From the ScopeDesk app, handing a capture off by email or sending it to the printer does nothing in the running shell. The app never supplies a mail or printer service, so those actions have nothing to call. The shell should provide real implementations so that emailing and printing actually work.

Right now CScopeDeskApp::Parts owns the concrete service objects: a WidgetPrompt, a QtSoundPlayer, a CompanionPlayer, and the camera backend and device monitor. run() wires each one into the services struct by pointer. The services struct probably already has mail and printer slots that the dialog logic reads, but the app never fills them. They most likely stay null, so those features are dead or skipped at runtime. The fix follows the existing pattern. I add an XdgEmailHandOver and a DefaultPrinter as plain value members of Parts, include their library headers, and point services.mail and services.printer at them.

I could allocate them with unique_ptr, like the cameras and monitor, but nothing here needs to pick one at runtime. So plain members, like sound and player, are simpler, and their lifetime already matches the other parts. I still need to confirm that both types are default-constructible and that the field names and types on the services struct match. A test should check that after setup, both the mail and printer pointers are non-null and point to the app-owned instances.